Every walk re-reads every directory from disk, even when a directory has not changed since an earlier walk. We want a rescan to reuse what an earlier walk already learned about directories whose stamps are unchanged. We also want the caller to see each directory's listing as the walk goes, so it can keep those listings for the next walk. Large trees that change little should rescan much faster.

Today DirectoryWalk lists directories in two places. listInWalkOrder sets up a WalkAhead with the device, the cancel flag and the lister count. ListDirectory calls listAndOrder directly. Neither path has any notion of earlier listings, and once recordFiles runs the ListedDirectory is simply discarded after the recorded callback. The lower layers now accept an optional KnownListings pointer, which WalkAhead's constructor and both listAndOrder overloads take after their existing arguments. So this file has to do two things. It passes the member m_known through both paths, in WalkAhead's fourth slot after m_listers. It also hands each finished directory to the m_listed callback.

I call m_listed right after recordFiles and before ahead.consumed. At that point the node's listing is still intact, and the hook's promise holds: it runs on the walk's thread once files are recorded. I skip directories whose listing.opened is false, because an unopened directory has nothing worth keeping, and I skip when cancelled so a partial listing is never saved. Tests should pin down three things. The callback fires once per opened directory, in both the walk-ahead path and the ListDirectory path. It never fires for unopened directories or after cancel. And a known listing with a matching stamp yields the same recorded files as a real read.